The sheet's modified flag, along with similar state such as the new-declaration-in-progress marker and the remembered province index, is a public field that any code may write. The benchmark program and other callers set it directly. State changes should go through the sheet itself, so it can keep them consistent.

Right now the benchmark main assigns `p.hoja().RegistroModificado = true` in two places. One is in the loop that saves nine times and reopens the list after each save. The other is in the setup lambda of `guardarGrande`, so each of its five timed saves has something to write. Store code, the CSV import, the sheet's lists and the tests poke the same member. `ComandosAlmacen` even copies `abierta.modificada` straight into it. While the field stays public, the sheet cannot react to a change or guarantee anything about it.

I make the members private on frmHoja1 and route every access through small accessors. Marking as modified, marking as unchanged and querying take the place of the field writes and reads. The same treatment applies to `bNuevaEnCurso`, `IndiceProvinciaAlEntrar` and `bAvisoJustificante`. In this file the change is purely mechanical: both true-assignments become the mark-as-modified call. The timing harness must keep the same behaviour, so that each save still finds the sheet dirty and really writes. Every other caller must be moved at the same time, or the build breaks. The existing tests on the modified state, such as cancelling a new declaration and keeping the flag, should still pass once they go through the accessors.